Today the File menu offers only "Export EDF...", which asks for a sample rate and an optional start time and always writes EDF into the output folder. Users also want BrainVision files and a BIDS dataset, chosen from one Export dialog.

The entries they type should survive from one window to the next instead of falling back to the 256 Hz default each time. Bad entries should still be asked for again, as typed, until they are right or the dialog is cancelled.

The menu item should read "Export..." and stay enabled under the same rules as now.

Right now mnuedf_Click handles everything itself. It asks the desktop for EdfSettings, trims both fields with a local Trimmed helper, and parses the rate with ParseHertz. It then picks an EdfRecordLayout for the channel count and, if a start was typed, parses it with ParseEdfStart, looping with a warning until all of that succeeds. After that it shows the converting state, makes AppDir, and starts a run that builds ExportInputs with ExportFormat::kEdf. The remembered settings are an EdfSettings member that starts from kDefaultSampleRate, "256", and it lives only as long as the window. The format, the fields and the target are all fixed to EDF in the controller.

I don't want to add another hard-coded branch in the handler for each new format and for BIDS. I want the dialog to return a generic ExportSettings, keyed by ExportField, with the sample rate, the start and whatever the format or BIDS choices need. The validation moves out into a pure step in window/export_plan.h. That step is PlanExport, which takes the trimmed settings, FlePath, AppDir, FleName, the channel positions and the decimal separator, and either fills an ExportPlan or returns a Status whose message goes into the same warning loop. TrimmedSettings replaces the local Trimmed, so trimming lives next to the rest of the field handling. Because of that, kDefaultSampleRate and the EdfSettings member go away; any default for an empty first entry probably belongs with the export plan or the dialog instead.

For memory across windows, Form_Load asks the desktop for LoadExportSettings and only replaces the defaults when something comes back. Each answer is saved with SaveExportSettings right after trimming and before it is checked, so the last entries are kept as typed even when they were wrong. A BIDS target probably writes its dataset somewhere other than AppDir, so MakeAppDir is only called when the plan's target is not BIDS. The run itself then works from the plan.

Around this, the handler and member are renamed to mnuexport_Click, and the menu id and object name change to match. The caption becomes "&Export..." in both the Win32 and Qt menus. The per-toolkit EDF dialogs and their tests go, and a new Export dialog replaces them. The tests should pin down the new caption and the menu's grayed state. They should also cover that an export with only the sample rate set to "3" still writes rec01_eeg.edf, that a typed start time is carried into the file, and that remembered settings come back in a new window. Rejection of bad entries with the dialog asked again belongs in tests of the plan.